The `BuscaConceptos` search code doesn't match the project's formatting conventions. Its `switch` over the search filter crams each case's assignment and `break` onto a single line. The codebase needs a consistent layout so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In `BuscaConceptos`, the switch over `FiltroBusqueda` builds the LIKE pattern from the escaped literal. `Inicio` appends `%`, `Medio` wraps the literal in `%` on both sides, and `Final` prepends `%`. Each of those cases currently sits on one line, label, assignment and `break` together. That is probably what the formatter rejects. The same sweep across the project re-wraps long lines and re-indents `case` labels under their `switch`, such as the one in `GuardaCatalogo`. So this is purely layout, and I put each statement on its own indented line under its `case`.

I won't take the chance to fold the switch into a lookup table or otherwise restructure it. That would mix a semantic change into a formatting pass. The three patterns, the query text with `ESCAPE '\\'`, and the ordering all stay exactly as they are. No new test is needed. The existing searches for each filter should keep returning the same rows, and that is what should be confirmed.